Saving a ZIP archive with a volume size is refused today: the handler reports it as unsupported, so there is no way to turn an archive into a multi-disk set. Users want `quorbel-cli span ARCHIVE TARGET --volume-size BYTES` (BYTES of at least 65536) to write the archive as a spanned set. The set should go onto removable disks one after another, or, in a plain folder, become Info-ZIP style split files that other tools can read. The source archive must stay untouched, and a failed or cancelled run must leave the handler as it was.

Right now `Save` returns `Unsupported()` as soon as `volume_size` is non-zero. The writer assumes a single disk throughout. `WriteMembers` takes each local header's offset straight from `output.Tell()`. `WriteCentral` writes 0 as every record's disk number start. The end record names disk 0 for both itself and the central directory and gives the full count as the entries on this disk. The zip64 locator always says disk 0 and one disk in total. None of this is wrong for one file, but none of it can describe a set.

I could write straight to each disk as I go, but that would mean threading disk changes through packing, copying and error handling. Instead I'll keep the single output stream and write the whole set into a file in the work folder. A span layout object, sized by the volume size, maps stream positions to a disk number and an offset on that disk. When the file is done, a separate step cuts it into disks at the target and asks for each disk through the prompts. The existing writer stays mostly as it is. It only needs two things. First, a position query (`OutputPosition`) that returns the offset on the current disk and fills in the disk. Second, a reservation call made before each header, data descriptor, central record and the block of end records, so that none of them is split across a disk boundary. Member data itself may cross disks.

Order matters here. The local header's offset has to be taken after the reservation, because reserving probably moves the stream onto the next disk. So I move the `w.offset` assignment down and record `w.disk` with it. The name-length check becomes its own early failure. In the central directory, `cd_offset` and `cd_disk` come from the first record's position after its reservation. `cd_size` is measured from that record's stream position, `cd_start`, not from wherever the stream was before. I keep each record's disk so that the end record can give the number of entries on the last disk. The zip64 end record, the locator and the end record stay together on the last disk. That means their combined size, including the comment, has to be known before I reserve room for them, so the comment is trimmed earlier. With no entries, the central directory's offset and disk are the end records' own. The locator then points at the zip64 end record's offset on the last disk and gives `last_disk + 1` as the disk count.

The set has to begin with the span marker, written when the stream is at position 0. Because of that, a self-extractor prefix cannot be used with spanning, and neither can an empty target or a negative size; these are refused as unsupported. A volume below the minimum gets the disk-full message and `kStatusNoDiskSpace` before anything is written. `multi_volume_` and `volume_size_` are set for the run. On failure I reset `span_` and restore the previous `multi_volume_`. On success I distribute the disks, drop the layout, and leave the open archive itself unchanged.

Other parts need updating too. The header needs `span_`, the disk field in `Written`, and declarations for the new helpers. The CLI needs a `span` command whose prompts rename each finished disk to the split-part name, so a folder ends up holding NAME.z01 and so on. The reader needs to accept such sets back, and `StreamOffset` should reject offsets that fall outside their disk.

Tests should span a small archive at the minimum volume size, read it back through the split-file path, and compare contents. They should check that no header, descriptor or central record crosses a disk boundary. Central records must carry the right disk numbers, and the end record must give the right last disk, central-directory disk and count on that disk. An empty archive and a zip64-sized directory each need a case. Finally, a prefix, a size below the minimum, or a cancelled disk prompt must leave no output behind and no change to the handler's multi-volume state.